The corpus sweep test helpers still use capitalised function names like ReadCorpusManifest, SweepCorpus and PublishSweepTable. The rest of the test code is moving to lowerCamelCase function names. These helpers should follow that convention so the test code reads consistently and new code knows which style to follow.

This header in dw::test declares three free functions with leading capitals: ReadCorpusManifest, SweepCorpus and PublishSweepTable. The neighbouring test code is switching to lowerCamelCase (CorpusFolder to corpusFolder, RunCli to runCli, EntriesBelow to entriesBelow), so these three stand out. I am renaming them to readCorpusManifest, sweepCorpus and publishSweepTable. Signatures, parameters and comments stay as they are. The CorpusDeck and SweepRow types keep their capitals, because the convention covers functions, not types. Gtest's SetUp and the TEST names are fixed by the framework and stay as they are.

These are free functions, so each rename has to reach every place they are declared, defined and called together. That means the definitions in the sweep source, its internal helpers (IsOdf, SweepOne), and the callers in both the regular and the large sweep tests. Any other caller still needs a search before I can rely on the build. No behaviour changes, so no new test is needed: a clean compile and the existing sweeps passing, or skipping when there is no corpus, are enough.